The web-dialogs demo program can open the album login, album choice, back-office login, notice, pickup point and order dialogs on their own, but not the route-member dialog. Today it can only be reached inside a full ordering flow. I want to be able to launch it directly, as `route-members`, with the routes coming from the database that param.ini's [dbserver] section names and no store login. After the operator accepts, the program should print the chosen route, member code and password, so the dialog's database look-up and layout can be checked by hand.

The demo's `Run` dispatches on a dialog name. Each branch builds the dialog from the machine services, the settings directory or the `ParamConfig`, runs it modally, returns 1 on cancel, and prints what was chosen. `Usage` lists the names it accepts, and the file's opening comment describes what the program exercises. There is no branch for `RouteMemberDialog`, so the dialog cannot be opened outside the real flow.

I'll add a `route-members` branch that follows the pickup branch. The dialog needs a database connector, ODBC settings, the web client and a `StoreLogin`. For the connector I use `machine.database`. For the settings I call `OrderDatabaseSettings(config)` from the order database code, so the routes come from the same [dbserver] entries the order dialog would use, instead of building settings by hand in the demo. A default-constructed `StoreLogin`, kept const, stands for "no store login". I still need to confirm that the dialog treats an empty login sensibly and does not depend on fields a real login would fill in. On acceptance the program prints `RouteName`, `MemberCode` and `Password`. On cancel it returns 1, the same as the other dialogs. I'll add `route-members` to the usage string and a sentence to the header comment.

Nothing here is easy to unit-test, because the demo only drives a modal dialog. The checks worth making are that the program builds and that the usage text includes the new name. The behaviour itself gets verified by hand, against a server named in param.ini: the routes should list, picking a route should fill the member view, and accepting should print the three values.